Some low-level modules depend on higher ones. Recorder discovery lives in the SCSI layer, yet it builds drivers and reads the application's backend choice. The process-wide flags (whether the recorder can write CD-TEXT, whether CD-TEXT is in use, whether a recording is running) are each defined in a different module. A test or tool that only needs to set or check one of these flags has to pull in unrelated headers. I want the flags kept in one low-level place and each module placed at its proper level. Flag behaviour, and every test that checks it, must stay exactly as today.

Right now CdTextCapable() is a function-local static atomic defined in the recorder discovery source in the SCSI directory. CdTextInUse() and RecordingBusy() are similar accessors defined elsewhere. The record dialog test reaches all three by writing CdTextCapable() = 1, reading RecordingBusy(), and resetting CdTextInUse() in the CRecorderRig destructor. To get them it includes scsi/RecorderDiscovery.h and scsi/BackendChoice.h. Discovery itself includes driver headers and BackendChoice, and when the transport has no backend, DetectRecorders calls ChooseScsiBackendFromEnvironment. So the SCSI layer depends on drivers and on application policy. That is the tangle I want to undo.

I plan to gather the flags into one object in a new base header and reach them as ProcessFlags().cdTextCapable, .cdTextInUse and .recordingBusy. I could give each flag its own small header instead, but that keeps them scattered. Nothing below the application needs more than "what is this process doing right now", so one struct in base is the simplest dependency. The members stay std::atomic<int32_t>. The worker thread writes recordingBusy while the GUI thread reads it, and the CLI calls cdTextCapable.load(), so assignment and load must behave the same as with the old accessors.

Alongside this, RecorderDiscovery moves into drivers, next to the drivers it creates. BackendChoice moves into app. AsciiText, StartFolder and DisplayText go down to base, because discovery and the CLI need them without the app or ui layers. Discovery stops choosing a backend itself. Whoever constructs the transport now has to call UseBackend before DetectRecorders, or no backend is ever picked. I still need to check every caller: the GUI app, the CLI and the test rigs. DetectRecorders still resets cdTextCapable to 0, and CreateDriver still sets it to 1 only for MMCCDTEXT. That keeps the rule that one driver's CD-TEXT flag does not outlive it.

In this test file the work is mechanical. I swap the includes to app/BackendChoice.h, base/ProcessFlags.h and drivers/RecorderDiscovery.h, and rewrite each flag access. Resets in destructors and at the ends of tests still matter. The flags are process-wide, so a test that leaves cdTextCapable at 1 or cdTextInUse at 1 would leak into the next one. CDialogOnly sets cdTextCapable to 1. OpensAsItsTemplateSays and EveryShippedLanguageShowsInFull put it back to 0. CRecorderRig clears cdTextInUse. The fault-matrix and record-worker tests need the same rewrite, and so does the CLI burn check.

The assertions should pin down the same behaviour as before. When a run fails, recordingBusy is 1 while the worker waits for the user to press OK, and 0 once Stop returns. A fault during the write keeps recordingBusy at 1 while the trace box is shown, and it drops to 0 after the run. Closing the dialog mid-write leaves it at 0. With a recorder that cannot write CD-TEXT, each Test or Record start clears cdTextInUse from 1 to 0 and leaves the session's useCdText at 0. PrepareCdText sets the flag to match the choice. If any of these changed, the move would have altered behaviour rather than just location.

One thing remains. Because discovery no longer falls back to the environment's backend choice, a rig that relied on that fallback would find no devices. The record dialog rig uses the app's recorder setup, so I will check that the app now picks the backend before detection. The tests asserting that Recorders().Driver() is non-null after a fault will show whether it does.